The Win32 platform cannot yet serve the new resources service: the platform interface now asks every platform for a `Resources()` accessor. The real Windows build needs to answer it so that the program can load localized strings, system messages and icons on actual Windows.

The platform interface is gaining a pure virtual `Resources()` returning `IResources&`, with a free helper `platform::Resources()` that forwards to the current platform. The Win32 platform class currently implements the clock, device I/O, modules and registry accessors by returning references to `win32::` member objects. It has no `Resources()` override, so it would become abstract and stop compiling. The simulated PC answers the same call by implementing `IResources` privately.

I follow the existing pattern. I include the Win32 resources header alongside `services.h`, add a `win32::Resources m_resources` member, and return it from the override. This keeps each service as its own concrete object instead of folding it into the platform class the way the simulator does.

The `win32::Resources` class itself, which handles module strings, program strings, system messages and icons, still needs checking in its own files. A test should check that `platform::Resources()` on Win32 returns a usable object whose address does not change from call to call.